Several test files no longer match the project's clang-format style. Includes are out of alphabetical order, and several INSTANTIATE_TEST_SUITE_P calls and long initializers are wrapped differently from what the formatter produces. Bring these test sources in line with the formatter's output so a format check passes and later edits don't pick up unrelated reflow noise. Test behaviour should not change.

In this theme test file, the include of app/wheel/wheel_message_box.h sits right after app/root/app_root.h, which puts it before app/sorvane_app.h and app/theme/palette_theme.h. The formatter's sorted order puts it after the theme header. The ThemeTest instantiation is also aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with each ThemeCase broken mid-list. The formatter instead wants the macro arguments on a fresh indented line so each ThemeCase fits on one line. Nothing here is a logic problem. It is only drift from the formatter's output.

I'll reflow rather than hand-tune because the same drift appears in the other test files. There a one-line bytesOf body gets expanded, short instantiations collapse onto one line, long initializers break, and WheelCase entries that wrap go one field per line. Matching the formatter's output exactly is the only thing that keeps the check quiet. The values must stay identical: the names "Light" and "Dark", the Brightness enum values, and every 0xFF colour. Reordering includes could in principle matter if a header relied on an earlier one, so the test build still needs to compile. Test names and results should be unchanged, and the existing suite is the check.